Names that come from outside, such as the names of received files, can hold characters that show as nothing but change how the text around them reads. Today only the marks that turn text direction around are written visibly when such a name goes to a terminal. Zero-width spaces and joiners, the soft hyphen, a byte-order mark, line and paragraph separators and tag characters still pass through raw, and saved file names keep all of them. These characters should always show escaped in a terminal. A saved name should carry a plain replacement character in their place. Real text in any script, every kind of space, and bytes that are not UTF-8 should stay as they are.

Today `escapeForTerminal` first runs `escapeControlCharacters`. It then scans the bytes by hand. It matches D8 9C as U+061C, and E2 80 or E2 81 followed by a continuation byte as a code point checked against a fixed list: U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Anything else goes out byte by byte. So U+200B, U+200D, U+00AD, U+FEFF, U+2028 and the tag block are not caught. The list is the whole cause. It names the direction marks, while the real problem is every character with no glyph of its own that moves, hides or breaks the text. There is also nothing that replaces these characters when a name is saved. `replaceControlCharacters` handles only control characters.

Making the list longer would keep missing cases, and the hand decoding only knows two lead bytes. I would rather decode with `decodeUtf8` and ask utf8proc for the category. A code point counts as unseen when it is Cf, Zl or Zp. I put the split into unseen code points and the seen bytes around them in one helper. Escaping and replacing then share it. Escaping writes `\u%04x`. Replacing writes the replacement character once per unseen code point, however many bytes that code point takes. A new `replaceUnseenCharacters` runs `replaceControlCharacters` first, so line breaks, ESC and the C1 byte pair for 0x9B become `_` as well.

Switching to categories moves some edges, and the tests have to follow. U+206A is a deprecated format character, and Cf, so it stops being a neighbour that stays as text. It leaves the neighbours case and joins the escaped ones. U+2065 is unassigned and stays. U+202F and U+00A0, U+2009 and U+3000 are spaces, category Zs, so they stay. The em dash, Hangul, Arabic, Hebrew, accented Latin and emoji all stay. A tag such as U+E0041 prints as `\ue0041`, because `%04x` is only a minimum width. Bytes that are not UTF-8, such as a cut sequence or 0xFF, fail to decode and pass through untouched. The file system gets them as they came.

Beyond this test file, the header comment for `escapeForTerminal` has to describe the category rule instead of the old list. The receive path should save names through the new replacement. The progress screen should then report which names it saved with `_` in place of these characters. That screen has its own test, and the exact wording of its message is pinned there.

The string tests should pin down several things. The terminal escape of each new kind of character must be exact. U+206A must move. The full replacement table must hold: the "invoice_exe.pdf" disguise becomes `invoice__fdp.exe`. Isolates, marks and zero-width characters become one `_` each. Control characters are replaced along with the rest. Text, spaces and invalid bytes must stay identical. The scoped trace should print through `escapeForTerminal`, so that a failing case stays readable in the test output.